The board's bus set-up reads a memory address such as "eeprom=0100" as octal, so the serial memory answers at 0x40 and not at 100, which is not what a user typing a leading zero expects. The memory can also be placed where something else on the board already answers: the general call, the chip, a switch device or the block device. It should be decimal unless written with 0x, refuse such clashes with a clear warning that keeps the default, and still allow an address the chip has moved away from.

Today the eeprom key goes through numberIn, which calls strtol with base 0. That is where octal slips in: "0100" comes out as 64. The seed and chip keys use strtoul and strtol the same way, so the fix belongs in one shared parser, SetupOptions::wholeNumber. It reads decimal, leading zeros included, or hexadecimal after 0x or 0X, and returns nothing on an empty string, a sign, trailing characters or an overflow. numberIn then only applies its bounds, with those bounds widened to uint64_t. I prefer this to stripping leading zeros by hand in numberIn, because takeChipAddress and takeSeed would otherwise keep their own octal handling.

The clash check is the second part. An address that parses and is in range can still belong to something else: 0 is the general call, the chip's address depends on the chip key, and 0x94 and 0xB0 are a switch device and the block device. Because the chip can move, the check has to use the chip address actually chosen and not the default. With chip=0x58, an eeprom at 0x5C is allowed and 0x58 is refused. Each clash gets its own message, such as "\"0\" is the general call address" or "\"0xb0\" is the block device's", and the default stays in place. The echoed text is lower-case, as it already is in the "not understood" messages.

The tests should pin down that "eeprom=0100" answers at 100 and not at 0x40, that the memory follows the chip when the chip moves, and that every reserved address gets its warning and leaves the default. Since the parser is shared, it also needs tests of its own through the seed and chip keys: 010, 08, 0X1F, the uint32 limit, negative values, a bare 0x, 1e3 and an empty value, plus chip=0132 now being refused.